Binding a block to a context is slower than it needs to be. Every bindable word in the block, at any depth, is looked up separately in the context's word table. This matters because start-up binds the library's object bodies and every function body gets bound. For the common case of a small context, binding should be noticeably cheaper. Nothing visible may change: words must end up bound to the same context and index as today, case-insensitively, and the self word must still bind to the context itself. Words the context lacks must stay untouched, errors during a bind must leave nothing behind, and large contexts must not get slower.

Today bind_deep passes the block's node to bind_block. bind_block walks the cells, recurses into block-like cells under the cycle stack, and handles the self word specially when a self_id is given. For every other bindable word, from word through refinement, it calls bind_word(context, cell), which probes the context's word table once per word. For a function body or an object spec, the same few names get probed over and over. That repeated probing is the cost I want to cut.

My plan is a direct index keyed by canonical symbol id. I use a vector whose slot for a canonical symbol holds the word's index in the context plus one, with zero meaning the context has no such word. Building it means one symbol::resolve per context word. After that, each lookup in the block is one resolve and one array read. Keying on the canonical id keeps the matching case-insensitive, as it is now. If two context words share a canonical id, I keep the first one, since the fill skips any slot already set. I still need to check that this matches what bind_word returns for such a context. Filling and clearing the index costs work proportional to the context's word count, so I only build it when the context has at most 64 words. Above that, building it costs more than the probes it saves on a small block, and I fall back to bind_word.

I could have given each context a persistent hash or changed the table itself. A shared static vector is simpler and leaves the context representation alone. It is sized to symbol::count() plus one and only ever grows. Clearing it must not cost the full symbol count, so each bind records the canonical ids it filled in a fixed array of capacity entries and clears only those. Making it an RAII object means the clearing also happens when an error unwinds the bind. An open flag guards against a nested bind reusing the shared slots. No nested bind happens today, but if one did it would see the index already open and go back to probing. Because the index belongs to one bind_deep call, passing it down by const reference through bind_block's recursion is enough.

There are edge cases. A symbol interned after the vector was sized would resolve to an id at or beyond slots_.size(). The fill skips such ids and find returns -1 for them. Resolving to a canonical id outside the vector is probably rare during a bind, but the bounds check costs nothing. The self-word branch still comes first, so self keeps data3 set to -1. When the index finds nothing, the cell is left alone. That should match bind_word's behaviour on a miss, which I need to confirm, since bind_word returns an int32_t that may signal something else.

The change needs the vector header. bind_block gets a new parameter, so any other caller of it in this file must be updated or go through bind_deep. I still need to search for those.

Tests should check that binding a block to small contexts gives the same data1 and data3 as before, including mixed-case words and words nested inside inner blocks. They should also check that a word the context lacks keeps its old binding and that self still binds to the context. A context above the size limit must bind correctly through the fallback. A bind that raises an error partway through must not leave stale slots that wrongly bind a later block to another context.